The meal template proposal test fills a RecordTableModel of proposed lines and reads back its rows, but it never checks that the model follows Qt's item model contract during the reset. Misuse of the model signals or indexes could go unnoticed. The test should fail when that happens.

Right now proposalOrderAndFigures builds a RecordTableModel over MealTemplates::lineLayout(), calls setRecords with the proposal lines, then walks rowCount() to collect the rows as strings. That only proves the final contents are right. It says nothing about whether setRecords emits matching begin/end reset signals, whether rowCount and columnCount behave for invalid and child parents, or whether data and headerData return consistent values. Views depend on those rules, and a broken reset would probably show up only in the UI. Qt ships QAbstractItemModelTester for exactly this check, so I attach one to the model before setRecords runs.

The tester has to exist before setRecords so it can observe the reset. I set the reporting mode to QtTest so a violation becomes a test failure and not just a logged warning. The existing row checks stay the same. Other tests in the project that use RecordTableModel could get the same tester, but that still needs a look.